Error dialogs show only our own one-line message, so when a library fails with its own explanation, the user never sees why. Please show that explanation under the main text when there is one. Paths and library messages must also display literally, never as rich text.

Today TQtDialogs::ShowMessage builds a QMessageBox from kind, caption and text, with one Ok button, and runs it. The format is left at Qt's default, so the box guesses whether a string is rich text. A path or a library message that happens to contain angle brackets could then be shown as markup. The box also has no slot for a second, explanatory line. The exception class is gaining an optional detail, the library's own words for a coded failure, so the dialog needs somewhere to put it.

I'm adding a detail argument to the TDialogs interface and to the Qt implementation. I'm not joining it onto the text, because the informative-text area keeps the two visually apart. Empty detail means no informative text at all. Setting Qt::PlainText covers the main text. Every caller of ShowMessage and every test fake of TDialogs probably needs updating to pass the detail, and callers catching the exception should pass Detail(). A test should check that a fake records the detail and that an empty detail reaches it unchanged.